Plugins that work with splines cannot measure a segment's length or sample points evenly along it, because the wrapper layer offers no way to do so. Plugins that place things at equal distances along a curve need this. Object cache lookups should also reach the host through its generator entry point, not the modeling one.

Today `GetCache` forwards to `Host().modeling.cache(op)`, next to `GetDeformCache`. I am moving it to `Host().generator.cache(op, nullptr)` because the cache belongs with the generator entry point. That call takes a second argument. I pass null and still need to check what the host does with it, so the caller-visible behaviour of `GetCache` stays one object in, cache out. `GetDeformCache` stays on the modeling table.

For spline measurement I follow the existing `BaseContainer` pattern: a handle type with a deleted constructor, `Alloc`, and a static `Free` that takes the pointer by reference, accepts null and clears it. `Init` binds the handle to one spline segment and returns `Bool`, so a bad segment can be reported instead of guessed at. `GetLength` and `UniformToNatural` work on that segment, and the fraction runs from 0 to 1. `GetSplinePoint` gives the point in object space at a natural parameter.

The host side must provide `lengthAlloc`, `lengthFree`, `lengthInit`, `length`, `uniformToNatural` and `splinePoint` in its modeling table; that still needs a look. Tests should pin down several things:
- the length of a known straight segment;
- that fraction 0.5 maps to its midpoint through `GetSplinePoint`;
- that `Init` fails for an out-of-range segment;
- that `Free` on null is harmless and leaves the pointer null;
- that `GetCache` still returns the generator's cache.